When the record server refuses or cannot be reached, the failed connection handle stays in place after the Unreachable error. Later statements should retry the connection cleanly, so that once the server or credentials are fixed, spooled events go through without a restart.

Today `connect()` calls `PQstatus(conn_)`. When it is not `CONNECTION_OK`, it throws a `StoreError` with `StoreFailure::Unreachable` and the first line of `PQerrorMessage(conn_)`. The comment says a refused role or password also lands here, and the events wait in the spool until the administrator fixes it. But `conn_` still holds the broken handle. That handle is never freed. Depending on how the next statement decides whether to connect, which I still need to check, it may reuse a dead connection instead of trying again. The fix is to `PQfinish` the handle and set `conn_` to null before throwing, so the next statement starts from nothing.

Order matters here. The message text belongs to the connection, so I copy the first line into a local string before `PQfinish`, then build the exception from that copy. The out-of-memory branch above, which throws before any status check, stays as it is. A test should point at an unreachable server and expect Unreachable on two statements in a row, each a fresh attempt. It should then check that a later statement succeeds once the server is reachable.